The entry point still includes the message-box and run-mode-dispatch headers and builds the app from a heap-made dispatch object obtained through a factory. The runtime's run-mode and message-box pieces now live behind new headers and types. main should build against them, so the executable compiles and runs as before.

Today main creates a QtMessageBoxService and a watchdog. It then calls CreateRunModeDispatch to get a dispatch object through a pointer and hands *dispatch to CSaverApp together with the arguments, OwnModulePath() and the boxes. The includes still name message_box.h and run_mode_dispatch.h. Those headers and the factory no longer match how the runtime is split. Elsewhere the show window takes its inputs through a constructor, and its test host no longer shows error boxes itself. So error boxes probably go through the box service now, and run modes come as a concrete object.

My fix is to include qt_message_box_service.h and runtime_run_modes.h. I construct a RuntimeRunModes on the stack and pass it by reference in place of the dispatch. A value object outlives app.Run() because both live in main's scope, so no heap or pointer is needed. I still need to check that CSaverApp's constructor takes whatever RuntimeRunModes implements. A build and a smoke run in each run mode should confirm that behaviour and the exit code are unchanged.